The sources are not consistently formatted. Several test files and tools have lines that run past the project's column limit, wrap calls and braced initialisers in different ways, keep includes out of order, or align trailing comments inconsistently. In the command-line test, the callback bundle passed to ProcessCommandLine and a few table rows in OpensFilesByExtension break this way. I want these files brought into line with the project's formatter style so a run of the formatter leaves them unchanged. That keeps future diffs limited to real edits. Test behaviour must not change at all.

In the command-line test, Recorder passes ProcessCommandLine a braced group of three callbacks: two lambdas that record "dvc:" and "dvp:" paths into opened, and one that increments pumps. Today the group starts right after arguments on the same line, and its later lambdas are aligned far to the right. The formatter's choice is to break after arguments, put the group on its own indented line, and pack the pump lambda onto the line with the "dvp:" lambda. In the OpensFilesByExtension table, two rows do not fit on one line: "two containers, each opened in turn" and "dots resolved to the long form". For those rows the formatter puts each braced element on its own line. The dots row probably goes over the limit today.

I am only reformatting. I could hand-tune a nicer layout, but then the next formatter run would undo it. Taking the formatter's output is the only way to stop the churn. The other files follow the same pattern: long calls are rewrapped to fit the column limit, one include is moved, the includes in the main form are sorted, trailing comments are realigned, and the spacing of the `struct stat st {}` brace-init changes.

I need to keep every string literal, path and expected value byte-for-byte the same. That includes the "dvc:" and "dvp:" prefixes, d + "My Files/Brief.dvc", and the empty expectation lists. I also need to keep the row order and the comment about folders that sits below the rows. There is no new behaviour, so no new test is needed. The existing ProcessCommandLine cases and the other suites should pass unchanged, and a check run of the formatter over these files should report no further edits.